When a movie played beside a running slide show cannot be played, its message is held back until the slide pass ends. If the run ends before that happens, nothing records that the movie failed. The failure should be noted as soon as the wait begins.

Right now ReportBesideTheShow checks core::Flags().SlideInProgress. While a pass runs, it reschedules itself with QTimer::singleShot every kRetryMs and only calls ReportUnplayableMovie once no pass is running. Until then nothing is written anywhere. If the application or the run ends while the message is still waiting, the failure leaves no trace at all. The fix is to emit a qCWarning on lcMovie, with the url, the moment the message starts waiting.

The function re-enters itself on every retry, so logging without a guard would repeat the warning every 100 ms. I add a defaulted waiting parameter: the first call passes false and logs, and the retry lambda passes true and stays quiet. This keeps existing callers unchanged. A movie reported when no pass is running takes the direct path and gets no extra warning, and presumably ReportUnplayableMovie does its own logging, which still needs a look. A test should check that exactly one warning appears across several retries, and none when no slide is in progress.